The AVX2/BMI2 two-block SHA-256 kernel's scalar step code is slower than it needs to be. Each step builds Maj from scratch, and the compiler tends to pull the W+K words out of the vector register one at a time instead of reading them from the saved buffer. The SSE2 and SSE4 kernels are being moved to a shared round formulation that reuses the previous step's a ^ b. This kernel should use it too, so all the x86 kernels share one round shape and the AVX2 path gets the speedup. Digests must stay bit-identical for one block and for two.

Today rorx_pair loads two blocks into x0..x3, with the first block's words in the low 128-bit lanes and the second block's in the high lanes. RORX_STEP4 stores W+K for both blocks at wk + 2t, advances the schedule, and runs four SHA256_ROUNDs on the first block. It does this twelve times, four per pass of a runtime loop over t. It then stores the final four vectors and finishes the first block with SHA256_EIGHT_ROUNDS. If both is set, it runs the second block purely from the saved high halves. The function is RORX_INLINE, so it is probably folded into its caller.

The shared round header is changing. SHA256_ROUND now takes two extra registers, x and y. Maj(a, b, c) becomes ((a ^ b) & (b ^ c)) ^ b, and b ^ c is the previous step's a ^ b. Each step writes a ^ b into x and reads b ^ c from y, and consecutive steps swap the two. The header says y must hold b ^ c before a block's first step. The old SHA256_MAJ goes away, so this kernel has to move to the new interface either way. It cannot keep its hand-written four-round sequence with the old arity. I will call SHA256_FOUR_ROUNDS and SHA256_SIXTEEN_ROUNDS with mx and my, and set my = b ^ c once from the state before the first block.

There is a subtle edge. The second block begins after RORX_ADD_STATE has changed b and c, so my has to be recomputed as b ^ c before that block's rounds. If the recompute is missed, the two-block digest is wrong while the one-block digest is still correct.

The x/y alternation only works when each loop pass covers an even number of steps. So I am unrolling the scheduled part into three RORX_SIXTEEN_SCHEDULED expansions. I am keeping the a..h rotation pattern and replacing the t loop. Each group of four steps calls the rounds with mx, my in the same order. That is consistent because four is even, and the rotation returns to the same parity at each boundary.

The second block can stay a runtime loop. Each iteration is sixteen rounds, again an even count, and runs over a pointer w that advances 32 words per sixteen steps. A local RORX_WK_LOOP indexes it in the same group layout as RORX_WK_SECOND, offset by 4.

The other half of the change is codegen. Left alone, the compiler sees that the stored wk words equal lanes of a register it already holds and extracts them lane by lane. RORX_SAVE_WK adds an empty asm with a "+m" operand on the stored 32 bytes. The compiler must then assume the memory changed and read it back, so each round gets a load folded into an add. SSE2 and SSE4 use the same trick. I also make rorx_pair static, noinline and targeted at avx2,bmi2. The body is now large, and keeping it out of line stops the register pressure from leaking into the caller.

Testing should pin known digests for inputs covering an odd block count, so the single-block path with both false is exercised, and an even count so the second-block path runs. Messages spanning several pairs should check that the state carries across calls. All of these should agree with the scalar and SSE kernels. The AVX2 test must run on a CPU with AVX2 and BMI2.